The "十位取整" and "百位取整" rounding modes give wrong results for negative values. Today they cut toward zero, so -6.97 at tens becomes 0, and it may even print as "-0". A negative result should move down to the ten or hundred below, so -6.97 becomes -10, the same direction positive values already go. The 15-significant-digit snapping that the soil code uses for branch comparisons is also needed elsewhere, for example when stepping optimisation ranges. It should be available from the number formatting code so that every caller agrees with the decimals users type.

Right now truncateBelowPlace keeps only the digits at or above 10^place. When the whole value lies below that place it sets the digit string to "0". Because the negative flag stays as it was, a small negative value such as -6.97 cut to tens turns into zero, or into a negative zero that formatDecimal may print with a sign. For positive values, cutting toward zero and cutting down are the same thing. For negative values they differ, and the enum comments promise "the ten below". So the operation should be a floor, and I'm renaming it floorToPlace to say so.

I'm doing the floor on the decimal digit string and not by calling std::floor on x/10. That keeps the rule the file's header states: a value is written once with 15 significant digits, then cut exactly once, with no floating-point tricks. For a negative value I need to know whether any nonzero digit gets dropped. If none does, the value is already a multiple of 10^place and stays as it is, so -20 stays -20. If something is dropped, I add one unit at the last kept place. That carry runs through trailing nines, and if every kept digit is a nine it prepends a '1' and increments the exponent, so -99.5 at tens becomes -100. When keep <= 0 the whole magnitude lies below the place: a negative value becomes a single '1' at exponent = place (-10 or -100), and a positive value becomes "0". Zero itself returns early, so it never picks up a unit. If keep already covers every digit, nothing is dropped and I return without changing anything.

Separately, the fifteenDigits helper in the soil code moves into the number formatting unit as the public FifteenDigits. It now uses detail::kSignificant - 1 as the scientific precision instead of a literal 14, so it is tied to the same constant FormatFixed uses. Non-finite input still gives 0. The drag-load friction diagram switches to the new name. ItemRange gains an at(i) that computes min + i*step snapped with FifteenDigits and capped at max, which avoids drift from repeated next() calls. The header needs the declaration and updated comments on Tens and Hundreds.

Tests should pin these cases: -6.97 at tens gives -10, not 0 or -0. -20 at tens stays -20. -99.5 at tens gives -100. -150 at hundreds gives -200. 0 gives 0. Positive values still cut down, so 6.97 gives 0 and 123 at tens gives 120. A negative whose 15-digit form is an exact multiple, such as the product of some arithmetic that lands near -30, must not drop a further unit. FifteenDigits should be checked on a sum like 0.1+0.2 and on NaN.